The end-to-end tests stop the programs they launch by hand, over and over. Each test sends SIGTERM and then checks the wait, the exit status and the exit code, or sends SIGKILL and waits. Every copy has drifted a little: some check NormalExit and some don't, and only some print what the program wrote when the stop fails. The journal test also reads the journal file a second time for bytes it already has. I want one consistent way to say "end it as a session end would" and "kill it like a crash", each with the same checks and with the program's output on failure.

Right now this end-to-end file calls ::kill on app.process().processId() with SIGTERM, then asserts waitForFinished(8000) and checks exitCode() == 0. That is why it includes <csignal>. Only the first test also checks exitStatus() == NormalExit. In the takeover test and the journal test, SIGKILL is followed by waitForFinished(5000). After the kill, the journal test loops over remainingLines() and collects captured(2) from every line that matches the row pattern. The same shapes turn up in the dk590 end-to-end tests and the installed-program test, and that last one uses a 15000 ms wait.

The need is consistency, not a bug fix. Without an exit-status check, a crash that happens to leave an exit code of 0 would count as clean. The SIGTERM paths also give no context when they fail. I'll add two methods on LineProcess in the shared support header. endCleanly(timeoutMs = 8000) sends SIGTERM and returns true only if the wait succeeds, the status is NormalExit and the code is 0. killLikeACrash(timeoutMs = 5000) sends SIGKILL and returns whether the process finished. The defaults match the waits this file already uses. The installed test passes 15000 explicitly. Because these return bool, the callers decide whether to use EXPECT or ASSERT. The clean stop uses EXPECT_TRUE and streams app.seen(). The crash kill stays ASSERT_TRUE, because everything after it reads what the killed process left behind.

I could have written a gtest-aware helper that asserts inside itself. But ASSERT does not compile inside a non-void-returning helper, and inside a nested helper it only returns from that helper, and the HasFatalFailure pattern used elsewhere shows how awkward that gets. A plain bool keeps the control flow in the test, where it is visible. <csignal> and <sys/types.h> move into the support header, and this file drops its <csignal> include.

The remainingLines loop becomes test_support::rowCells(remainingLines(), row). It appends captured(2) of each matching line, and the dk590 test will use it too. The journal test also read journalPath back into journalBytes, only so it could write it back before the restore run. readJournalFile already returns a JournalFile, so I'll use kept.bytes for that. I still need to confirm that JournalFile carries the raw bytes, and add them if it doesn't. They must be the exact file contents, not re-serialised rows, or the restore run would see a different journal.

Edge cases. endCleanly merges three failure reasons into one false, but seen() shows what the program printed, and that is usually enough to tell a hang from a crash. If processId() is 0 because the process already died, kill(0, SIGTERM) would signal the whole process group, test runner included. Every caller here has just confirmed the program is running, but the same risk existed before the change. On timeout the helper doesn't kill the child. I assume the LineProcess destructor cleans up, and I need to check that.

The tests themselves should pin down what they did before, now uniformly. After SIGTERM, every launched program exits normally with code 0 within its timeout, and the ini is written. After a SIGKILL, the journal still holds every row that was logged, plus at most one more. Restoring the kept bytes brings back exactly kept.rows, and recording continues after them.